In the wine entry window, the "Documents" tab is a blank placeholder. It is greyed out, and its tooltip says the feature is coming soon. Users cannot attach, scan or view documents for a wine here, even though pictures and documents are part of a wine's record. The tab should become a working documents page for the current wine. New documents should be stored with the same size and JPEG quality settings the user already configured, and scanning should honour the chosen scanner source and whether its interface is shown.

Today TEnterWine adds an empty QWidget as the Documents tab, disables it, and sets soon::kText as its tooltip. That is the only reason the soon header is included. The entry and exit history tabs already follow a pattern: pageChanged shows m_history for the active tab and closes it otherwise, inside a deferred block. Documents should follow that pattern. It loads for wineId() when its tab becomes current and clears when the user leaves, so nothing is read until it is needed.

I'll build a WineDocuments page over m_data and pass it its outside needs through a Hooks struct rather than having it read settings itself. The store hook is a lambda that builds pictures::StoreSettings from settings().maxWidth and jpegQuality at the moment it runs, so later settings changes apply. The scan source and options come from twainSource and showTwainUi. I'm passing these straight from settings() and not as calls, and it's worth checking whether they should also be read lazily. The header needs the forward declaration and an m_documents member.

The page will copy document files into storage. copyReplacing currently sits in the pictures code as a file-local helper, so it has to move out and be declared in that header with its comment. Tests should pin down three things. First, the Documents tab is enabled and has no "soon" tooltip. Second, switching to it loads the current wine's documents. Third, switching away clears them, and a new, still-unsaved wine probably needs a look.